Several test files each compare project values or widget texts one at a time, or with their own ad-hoc helpers that join values with blanks. The same idea is written again and again. Tests should read project keys and control texts in one shared way, so that checks stay short and consistent across the suite.

In this hotspot test I check two keys separately: the title typed for hotspot 1 must equal "Front door", and hotspot 3's title must be empty. Elsewhere, one test file has a private valuesOf that joins GetValue results with a single space. Another has a texts helper for control texts, and others build QStringLists by hand. I am moving these into the shared testsupport namespace as valuesOf and textsOf, so every test that reads several keys uses one call.

Here I replace both checks with one call that reads hotspot.1.title and hotspot.3.title and compares the result with "Front door " (note the trailing blank). That is what the join gives when the second value is empty, so the single comparison still shows that the text did not leak into hotspot 3. A failure message also shows both values at once. The url check that follows stays a plain GetValue comparison. I still need to confirm that the shared helper is declared in a header this file already includes.